When the service's database refuses to commit an upload, the teacher's pending scores must not be lost, and the upload must not be reported as a success. Today nothing checks this from the classroom side. The wanted behaviour: the teacher sees an error, and the drawn scores stay pending under the same batch, both in the window and in the local pending store. None of them reach the service. Once the database accepts commits again, the next upload reports success, empties the pending list and stores each score exactly once. Otherwise scores could silently vanish or be doubled.

The test file already covers several ways pending scores survive a refused or failed upload, such as a lost relay or a refusal. None of those cases involve the service's own database failing at COMMIT. On the service side, `Protocol::handle` now runs a request again after a lost connection only if no change COMMIT was sent. A failed commit is answered as a database error (500). What matters to the teacher is the client's side of that answer: an error dialog, lines kept, and the batch intact, so that a resend is stored once and not twice.

To make commits fail, I could fake the reply in a relay. But that would not prove the service answers a real commit failure correctly. Instead, I open the running service's SQLite file through a second, named connection and use a shared test helper to make this teacher's commits fail. A second helper undoes that afterwards, and the service-side storage test can use the same helpers. The `QSqlDatabase` handle lives inside a block, so it is gone before `QSqlDatabase::removeDatabase` runs. Otherwise Qt would complain that the connection is still in use. This needs the fixture to expose the database path, and I need the QSqlDatabase include.

After the failed upload, the client offers an export. I cancel it by queuing an empty file name. The test then checks that the first message is titled 错误. It checks that `pendingLines()` is unchanged, that the first batch in `PendingStore` for the teacher still holds exactly those lines, and that the stored scores equal the snapshot taken before. Then I mend commits, close the connection, answer the next question with false, and click upload again. That second upload must report 成功, leave `pending()->count()` at zero, and store exactly `before` plus the given lines under the topic. This last check guards against partial storage from the failed attempt and against duplicates on the resend.